When the link library (QLAPI.DLL) or a printer's driver-settings library can't be used, the program just fails silently. It should find the candidate files, skip ones built for the wrong machine, and report why a library was passed over. The test fakes need to exercise this.

Today the fake module loader only has Load, Resolve and Free. Load returns 0 whenever the asked-for path has no module in the `modules` map. It doesn't tell a file that is missing from one that exists but is the wrong kind of image, and it can't say where a bare name would be found. The loader interface is gaining Find and LastLoadError so the libraries can pick a file and explain failures. The fake has to implement both, or the tests won't build.

I'm giving the fake a `headers` map, so a test can describe a file that exists but isn't usable, or is built for another machine. I'm also adding a `places` map that lists where a bare name turns up, in order; a name not listed is found at itself. Load should refuse a mismatched image the way the system does, recording error 193 rather than 126, so the reported system error is realistic. An Unreadable header shouldn't trigger that refusal. Load falls through to the module check instead, which probably reports the file as not found. Tests should pin down three things. A wrong-machine copy in the program folder gets passed over for the system copy. The recorded reasons appear in the log. `finds` and `loads` record the paths that were searched for and loaded.